GetClipBox can hand back garbage when the DC's window and viewport origins sit at opposite ends of the int range. Subtracting and adding the origins overflows signed int, which is undefined and gives wrapped rectangles. The clip box should stay a sane rectangle, with each edge clamped to the int range, for any origin values.

Right now GetClipBox works out ox and oy as windowOrg minus viewportOrg in plain int, then adds them to each edge of the device-space box. With the viewport origin at INT32_MAX and the window origin at INT32_MIN, the difference alone already overflows, and so does the edge sum. I will widen the math: cast windowOrg to std::int64_t before subtracting viewportOrg, do the edge additions in 64 bits, and clamp each result back to int with the Saturate helper. That matches how ToDeviceX and ToDeviceY now treat the reverse mapping.

I choose clamping over wrapping, and over returning an error. Callers expect a SIMPLEREGION with a usable box, and at the extremes a clamped edge is the closest thing to a right answer. The empty-clip path that returns NULLREGION with a zero rect stays as it is. The test should set extreme viewport and window origins on a small DIB canvas and check that GetClipBox still returns SIMPLEREGION without overflowing. Further clip and draw calls under those origins should behave the same way.